Several small problems in the summary statistics window need fixing. Ctrl+Y should redo in the n and k fields, as it does in the raw-data program's fields. A typeset minus sign (U+2212) typed into the grid should become a plain "-", just as pasting one already does. A correlation given to five decimals with its sign should fit whole in its field, in both the deficit grid and the dissociation grid. The columns must not overlap, and every name and heading must be fully visible. The window title should update as soon as k is typed.

The summary window has n and k line edits (txtInput1, txtInput2) and a grid of entry fields inside Panel1, reached through EntryField with a SummaryField kind and an index. A radio group switches between the deficit and dissociation analyses. The existing paste test shows that pasted text is cleaned, including a typeset minus turning into a plain one. Typing goes through a different path, though, so a user who enters U+2212 from a keyboard layout or input method probably ends up with a character the number parser rejects. I want the typed path to behave the same as the paste path.

For redo, QLineEdit's built-in shortcuts depend on the platform, so Ctrl+Y probably doesn't redo everywhere. The raw program's fields honour it, and the two windows should feel alike. I'll test it with a sequence that has only one correct result: type "30", then Ctrl+A, Ctrl+X, Ctrl+Z, Ctrl+Y. Select-all and cut leave the field empty, undo brings back "30", and redo cuts it again. An empty field proves redo actually ran. Without Ctrl+Y working, the field would still read "30".

The width requirement is the part I most need to pin down without hard-coding pixels. The test reads the field's own font and finds the widest of the ten digits in it, rather than assuming "0" or "8". It then measures "-0." plus five of that digit. The space available for text is the field width minus the style's PM_DefaultFrameWidth on each side, minus the two-pixel text margin QLineEdit keeps on each side. That text space must exceed the measured string by at least one pixel for the cursor. Working from the real font and style means the check holds under other platform styles and DPI settings, where a fixed number would break.

Widening the fields could push the grid too far, so the test also checks the layout. The first case-score field must end to the left of the first correlation field. The last correlation field must end within Panel1's width. With k set to 5, the deficit grid holds 15 correlations and the dissociation grid holds 21. Those counts let the test find the last field in each, and I'll run the same checks in both modes by switching the radio index. Every QLabel in Panel1 must also be at least as wide as its text's horizontal advance, so widening columns doesn't clip names or headings. Failing messages print the label text to show which one broke.

For the typed minus, I'll send a raw QKeyEvent carrying key 0x2212 and the matching text, because QTest::keyClicks may not produce that character reliably. I'll follow it with "0.5" and expect "-0.5". I'm using a correlation field because a negative value is meaningful there. Any conversion should probably sit where the grid's validators or key handling live, so that it covers every grid field.

Finally, the title. In the existing dissociation test, the window's own title should already equal the report's second line, which the results viewer title carries after its "Results viewer: " prefix. So the title has to be set when k changes, not when Compute runs. The test file needs QFontMetrics, QKeyEvent and QStyle included. The window itself will need a redo shortcut, minus handling on typed input, wider correlation columns with matching panel sizing, and a title update tied to k.